The generated main dialog of a project is incomplete around array and map containers. It lacks the menu handlers that create or remove array and map items, and it lacks the node operations that the generated code and other dialogs need: deleting, selecting and inserting item nodes, replacing a map key, and refreshing node images. A generated project should declare and define everything it calls, so that it builds and works for nested maps and arrays.

The main dialog generator already writes the container accessor, node info, OnSize and node records. It does not write the per-container operations that the generated dialog and the item dialogs call through mainDialog_. I am adding writers for the array menu handlers, for one map menu handler per form, and for node deletion, node image updates, tree node callbacks, insert-item operations, deleting and selecting array and map item nodes, and replacing map keys. I could write a separate routine for each map menu variant, but the three forms (create from the map node, remove an item, create from an item node) differ only in where the map is found and what is done with it. So I use one handler writer with a MapMenuCase enum and a per-visit case writer that takes the map key. A map can sit inside an array item, so the path to it is not simple. MakeMapExpression builds the map object from selNode, starting either from the map's own node or from one of its item nodes. Only a forward declaration of CCppMapKey is needed in the header.

The test fixture gains Tag, a map nested under the Address array, keyed by Label. Label's caption contains quotes, so escaping has to hold up. The test should check that every BuildNode_, GetItem_, InsertArrayItem_, InsertMapItem_ and ReplaceMapKey_ member that is called is declared once and defined once. It should also check that every class id used is defined in the resource header.